The dictionary import's notifications say too little. The final "analyzeDic" message does not say whether the dictionary was installed, the import was cancelled, or it failed, and the in-progress messages carry no measure of how far along the rows are. A cancel pressed just as one import ends can also stop the next import. The UI needs a real progress bar and a truthful outcome message.

Today expandDic posts status 0, then status 1 after the header and every `step` rows in addDict, then status 2 with only "tpath". The UI hook importProgress(int) only ever sees statuses 0 and 1, so it cannot draw a fraction or report the end. The status 2 carries "tpath" and nothing else, though expandDic already knows its Outcome (Imported, Cancelled, Unreadable, Failed). I'll pass a "result" string into the finished lambda. The early exits for a database that cannot be opened and for a failed start report kResultFailed. At the end I switch on outcome, and Unreadable folds into failed. Status 1 gets "progress" = r / records. The constants are public so callers compare against them rather than literals. PackageInstaller's fallback when there is no manager must post kResultFailed too. The UI hook takes the whole map and also receives status 2, before showShelf().

The cancel problem: m_isCancel can be left set by a cancel aimed at an import that finished before consuming it. startImport should clear it before queueing. Clearing it there rather than at the start of expandDic keeps a cancel pressed during a queued import's wait effective. The tests should pin down that status 1 shares are sorted, the first is above 0 and the last lies between 0.9 and 1. They should also check that result is installed, failed or cancelled in the matching cases.